Turning doubles into exact decimal digits is slower than it should be. Every value goes through the general shortest-form conversion and then gets picked apart with temporary strings, even though most readings are short decimals like 5.0405 or 1234567.25. Large series load and format many such values, so this cost adds up. I want the decimal digits, exponent and sign to be worked out faster, most of all for short decimals. The result must match the current shortest round-trip form exactly for every finite nonzero double, including values with no short decimal form, such as sums and quotients.

Right now ToDecimal calls std::to_chars in scientific format for every value. It then copies the result into a std::string, takes a substring for the mantissa, reads the exponent with atoi and builds the digits one character at a time. That means the general shortest-form search plus several heap allocations per number. Most readings are really m / 10^k with a small k, and for those the digits can be found much more cheaply.

For the fast path I try k from 0 to 15. I scale x by 10^k, and at that size the power of ten is itself an exact double. I round the scaled value to a whole number and check whether whole / scale gives back x. If |scaled| is not below 1e15, I give up. Under that limit both operands are exact, so the division is correctly rounded to the double nearest m / 10^k. Two 15-digit decimals at one scale can never read as the same double, so the first k that matches gives the shortest form. Then I print |m| with integer to_chars, strip trailing zeros (m can end in zeros when k is 0, as with 1200), and set the exponent to the digit count minus k. The sign comes from m. Values that are huge leave the loop early at the limit check, and values that are tiny or that have no short form (0.1 + 0.2, x / 7) fall out of the loop; all of them return false.

The fallback keeps to_chars scientific but reads the characters in place. It finds 'e' with std::find, collects the digits while skipping '.', strips trailing zeros and parses the exponent with std::from_chars. Unlike atoi, from_chars does not accept a leading '+', so I skip one when it is there. The zero and non-finite early return stays as it is. I will declare ShortDecimal in the header so it can be tested directly, and the cstdlib include is no longer needed.

The tests should compare ToDecimal against a reference built from the scientific to_chars string over many random values. These should include short decimals with 0 to 12 places, values divided by 7, and differences that have no short form, checking digits, exponent and sign each time. Direct checks should pin down ShortDecimal(5.0405) giving 50405 with k = 4, and ShortDecimal returning false for 0.1 + 0.2 and for 1e300.